An audio download always comes out as MP3 today. Users should be able to ask for another audio format (mp3, m4a, opus or flac) through an "audio_format" parameter. A missing value keeps mp3, and an unknown value is refused with a clear message listing the accepted choices.

Today VideoRequest holds url, mode, quality and playlistIndex. The REST handler unpacks a request into loose url, mode and quality variables before calling QueueDownload or QueuePlaylist. It validates "quality" in TakeQuality, which is tied to that one field, and the audio arguments hard-code "--audio-format mp3". I want an audioFormat field on VideoRequest that defaults to "mp3", so an older caller keeps its behaviour. I also want to pass the whole VideoRequest down to StartQueueDownload and the playlist path, so I don't add another loose parameter to each signature.

Rather than copy TakeQuality, I turn it into a TakeOneOf that takes a field name and a list of choices, and reuse it for both fields. FormatChoice then needs AudioFormats, IsAudioFormat, Extension and MediaType. An unknown format should fall back to the mp3 extension. VIDEO stays mp4 whatever the format. DownloadArguments gains the format, with "-f" filters for m4a and opus. Tests pin the four formats and their extensions, the MIME types, and the argument lists for both programs.